The spreadsheet writer's source does not follow the project's formatting style, and the formatter keeps rewriting it. In SheetText::head, the two long string literals continue on lines aligned under the opening parenthesis of literal(. Around SheetText::flush there are doubled blank lines between functions. Other sources are being brought into line at the same time, so this file should match what the formatter produces. The exported workbook must stay byte-for-byte identical: no string content, call or behaviour may change. Only layout and whitespace should differ, so that later diffs show real edits and not formatter churn.

SheetText::head writes the workbook preamble in three steps. First comes a literal that runs from the opening html element to the x:Name tag. Then comes the sheet name, which goes through text() and append(). Last comes a second literal that runs from the closing x:Name through the worksheet options to the opening table tag. Each of the two literal calls holds many adjacent string literals, and the compiler joins them into one. Today the continuation lines sit under the first literal, next to the opening parenthesis. The project's formatter wants the argument to start on its own line with an ordinary continuation indent. Separately, two extra blank lines sit before flush and after it, where the rest of the file uses one.

The fix is purely mechanical. I break the line after literal( and indent every piece of the string by one level. I keep each adjacent literal exactly as it is, including the escaped quotes and the trailing spaces inside the html attributes. Adjacent literals are joined into one string, so splitting or joining them differently would still produce the same bytes. Even so, I leave the boundaries alone so the text stays easy to compare. I could merge everything into one raw string literal, which would avoid the escapes. But that would change the look of the markup, and it would put a semantic-looking edit into a change that should be whitespace only. Then I delete the stray blank line before flush and the one after it.

The other sources in this batch are being reflowed the same way. One of them is the IBAN country table, which is repacked to a wider line width. That suggests a formatter configuration is being applied across the tree, so I am not hand-styling this one file. The configuration itself, and whether the rest of this file already matches it, probably still need a look. Running the formatter in check mode afterwards should report nothing for this file.

No behaviour should change, so a test only needs to pin down that. I would export a small sheet with a known sheet name and a few columns before and after the change, and compare the files byte for byte. The comparison should especially cover the head section, where a lost space between xmlns attributes, or a dropped piece of a literal, would quietly corrupt the markup.